The history code does its own low-level file work in several places. It has its own read loop with EINTR handling that duplicates the general file helpers. It calls stat and lstat directly to find a free backup name and to recognise a backup link left over from an earlier run. It also makes that hard link itself. The history code should do all of this through the common file layer. Then there is one place that handles read retries and error messages, and the conversion code reads more simply.

The file helper header today offers one readPiece. It appends at most 64 KiB to a std::string from a stack buffer and returns false at the end. The history code cannot use it because it wants to feed its reader from its own heap buffer of readPieceBytes. So it keeps a private feedPiece with its own retry-on-EINTR loop and its own error message. The backup handling also compares st_dev and st_ino by hand after a stat and an lstat. I want a buffer-based readPiece that returns the byte count, 0 at the end, and throws through throwFileError. The string version becomes a thin wrapper around it, and readPieceBytes moves into this header as the shared piece size. That gives one read loop for every data file. The std::size_t return needs <cstddef>.

For the backup I add linkFile and isNameOf. linkFile returns false on EEXIST, so the caller moves on to the next name, and throws for any other error, naming `to`. isNameOf lstats the name without following it, stats the file with the link followed, and is false if either lookup fails. The conversion loop then becomes: take the name if it already is the target, or if linking succeeds. The history side still needs a look to see how errors from linkFile get turned into its write message, and feedHistoryPiece and readHistoryFile need to exist there. Tests should cover a leftover link being reused, an occupied name being skipped, and a read interrupted by EINTR.